When the server's process cannot allocate memory while other clients' workbooks are open, the user still sees that their file "is too large or damaged". The file is blamed for a shortage it did not cause, and the user may give up on a good workbook. The message should tell them the server ran out of memory with other workbooks open and that they can process the file again.

Today `Result::message()` appends "the file is too large or damaged" only for `TooLarge`. `applicationText()` builds the "'name' cannot be opened: …" line for that code. Every memory refusal elsewhere ends up as `TooLarge`, so the wording cannot tell the two causes apart. The memory accounts will now record whether a shortage was the workbook's own or the server's, and will hand back a `ServerOutOfMemory` result in the second case. This file has to give that code its own ending in both texts.

I will move the two reason strings into file-local constants so the shared "too large" phrase is written once. In `applicationText()`, both codes will use the same "'%1' cannot be opened: %2" form with `QFileInfo(m_fileName).fileName()`. The server refusal carries an empty detail, so its message reads as part, offset, then the reason. A test should check the exact texts for both codes, including that `TooLarge` keeps its wording unchanged. The callers that now pass any memory refusal through, rather than only `TooLarge`, probably still need a look to confirm they keep the new code.